The headers under zorv/cache sit in one flat directory, which makes it hard to see which pieces belong together. Group them into subdirectories by role (composition, strategy, void, arc) and update every include across the tree so that everything still builds.

This test file includes composedCache.h, fakeExtendedCache.h, simpleCacheSelector.h, simpleStrategySelector.h and voidCache.h directly from zorv/cache. Once those headers move, the old paths no longer resolve and the file fails to compile. I map each header to its new home. The composition pieces (composedCache, fakeExtendedCache, simpleCacheSelector) go under composition. The strategy selector goes under strategy, and voidCache goes under void. I only rewrite the include paths. The test bodies stay as they are, because the types and namespaces keep their names.

The same edit has to reach every consumer: the aggregate header, the other tests, and the examples. That includes cacheKeeper, keeperClock, strategy.h, strategySelector.h and arcCache.h. cacheTemplatesInst.h and countingConnection.h keep their current locations. I should grep for any remaining flat zorv/cache/ includes and check the build and install rules for the new directories. The proof is a clean build with the existing test suite still passing.